Test scratch folders can collide when test binaries run in parallel processes. Two tests in separate processes can end up with the same temporary folder name. One test then wipes or reuses the other's files, and the tests fail at random. Each test needs a folder that no other process is using.

Right now ScratchFolder builds its name from a per-process static counter plus the low 20 bits of the object's address. It then calls remove_all on that path and create_directories. In separate processes the counter starts at the same value, and stack addresses often line up too, so two processes can compute the same name. Worse, remove_all deletes whatever the other test has just put there, and create_directories succeeds quietly on a folder that already exists.

I'd rather not keep tweaking the name, for example with more address bits, because no name alone is certain to be unique. Instead I'll take a steady_clock stamp once and keep the serial. Then I loop on create_directory, which returns false when the folder already exists. An existing folder counts as another test's, so I bump the serial and try again rather than delete it. temp_directory_path throws if the temp directory itself is missing, which is fine. A test should check that two folders made in a row get distinct, fresh paths.